The key-lock and auto-off-blocked bits of the control-switch word are written out as private constants in more than one file: the settings page model and the settings operations. If one copy drifts, the page would show one state while the toggle writes another. The meaning of that word should be defined once, next to the EEPROM layout it belongs to.

Right now the settings page model has its own anonymous-namespace KeyLockBit (0x0001) and AutoOffBlockedBit (0x1000). keyLocked() tests the first. apply() uses the second to set autoOffBlocked from r.switches. The settings operations keep identical copies and use them to flip and report the same bits. The EEPROM map comment on ControlSwitches only describes them in prose. Nothing ties these copies together, so a change to one would quietly split what the page shows from what ToggleKeyLock or SetAutoOffBlocked writes.

I'll make the model include instrument/EepromMap.h and read ControlSwitchBits::KeyLock and ControlSwitchBits::AutoOffBlocked from it. That is where the operations file and the map's ControlSwitches comment now point. I'm keeping a named bit set rather than inlining the masks, because the bit numbers are the thing that must agree. The values should stay 0x0001 and 0x1000, so behaviour does not change. A test should pin both masks and check that keyLocked() and autoOffBlocked follow a switches word with each bit set and cleared. It should also check that keyLocked() returns nullopt when no word has been read.